The layout of the quick-project rooms table (daterapide.dbf) is registered only together with the associations table. Code that reads room heat needs, such as radiator sizing and its tests, gets the layout only if the associations code is linked in. The layout should be registered alongside the other room totals, so it is always available there.

This file registers the layouts of the additions and result tables through static table::Registration objects in an anonymous namespace. The quick rooms layout, built from kQuickRoomsTable and quickRoomFields(), is registered in the associations file instead. A static registration only runs if its translation unit is linked. So a consumer that depends on the thermal totals but not on the associations code probably gets nothing when it calls layoutOf("daterapide.dbf"). The new heating test fixture does exactly that when it writes quick rooms.

I'll move the registration here, next to the other room-total layouts, and include thermal/quicksizing.h for the name and fields. I'll leave a comment that names the columns that matter: the room name at index 2 and the need in W at index 7. The associations file has to drop its own registration, because registering the same table twice probably conflicts. A test should build the quick rooms table from layoutOf in a heating test, with only the totals code linked. It should write a few rooms and check that the name and need read back correctly.